The button tests have too many small test cases. Checkbox behaviour sits in its own test even though it uses the same fixture as the button test and mostly repeats its setup. The suite should have fewer, broader tests, and nothing they check should be lost. This keeps the test list short and easier to scan, in line with similar consolidation across the other test files.

Right now the GuiButtons fixture has two tests. ClicksAndKeysPostTheCommandOnlyWhileActive covers command posting from clicks and keys, and ends with a modal cancel button. CheckboxTogglesByClickAndKeyboard builds a quiet checkbox and a resize checkbox. It toggles the first one by click and by the space key while it has focus. It then clicks the resize checkbox, unchecks it from the owner side, disables it, and clicks it again. Both tests rely on the same take() and setFocus helpers from GuiTest, so the split only adds another test case boundary. I will fold the checkbox body into the end of the button test and rename that test so the name says it also toggles checkboxes.

The checkbox code can follow the cancel-button check without changes, because it declares new local objects with names that do not clash. The earlier assertion that take() is empty still runs before the checkbox section, so the queue starts empty there. The note that the owner's setChecked posts nothing moves up into a section comment, which reads better than a trailing remark on the line. No assertion changes. The test should still show that a click and the space key toggle the checkbox, and that a disabled checkbox ignores clicks. The checks that follow should keep pinning down that nothing is posted.